A house report PDF is always a single page. Anything that does not fit below the last line is lost: long client notes are cut off, and fuller reports such as leaning (replacement-chart) houses may run off the foot of the page. Reports should run on over as many pages as their content needs. Notes of any length, even around 100 KB, should appear in full, down to their last line. A heading should not be left alone at the bottom of a page. The page size must still follow the locale.

Today the report writer's `Page` class draws from the top down, with `m_y` marking where the next line goes, and it never starts a new page. `note` measures the text with `boundingRect` inside a box 1000 units tall and draws it with a single `drawText` call, so a long paragraph is clipped at that box. Everything past the bottom of the sheet is lost. The same is true of the caption/value rows and the 3 × 3 grids. The cause is that nothing compares `m_y` against the page bottom.

I plan to give `Page` the paged device and the full page area, so it knows the bottom (the height minus `Margin`). A small `room(height)` check will call `newPage()` and reset `m_y` to `Margin` when the next item will not fit. A single `drawText` cannot be split across pages. For notes I will therefore lay the text out with `QTextLayout` and draw it one `QTextLine` at a time, checking room before each line. Newlines become `QChar::LineSeparator` so that the layout keeps them. `WrapAtWordBoundaryOrAnywhere` keeps a very long unbroken word from spilling past the margin.

There are a few edge cases. `room` does nothing when `m_y` is already at or above `Margin`, so an item taller than a page cannot loop through blank pages. A heading asks for `3 * Gap`, so it carries its first lines with it. A grid checks room only in column 0, which keeps the two grids of a row side by side on one page. For rows, the value box has to move to the new `m_y` after a break.

The test's `Report` rows get a `notes` field, passed into the house in place of the fixed string, and a `pages` count that defaults to 1. The test then checks `pdfinfo`'s "Pages:" line with a regular expression and prints the full output on failure; I need to confirm that the test pulls in `QRegularExpression`. A new row repeats the note sentence 3700 times, about 100 KB, and ends with "the last line". It expects 11 pages and requires both the first sentence and that last line to be in the extracted text, which shows nothing was dropped. The English and Traditional Chinese leaning rows probably no longer fit on one page once breaks are honoured, so I will set them to 2. I will confirm those counts against real output rather than assume them. The other rows stay at one page, so any stray or blank page will show up as a failure.